File-system handling is scattered across the catalogue code. The listing, the directory-options file, the book-file actions and the documents-folder lookup each do raw POSIX calls (opendir/readdir, stat, unlink, renameat2, open) or their own QFileInfo checks. Each also has its own helper, such as its own way of appending a trailing slash. The wanted outcome is one shared set of file operations that all of these callers use. Behaviour should stay the same: entries keep their raw bytes, and the no-replace guarantees on move and copy still hold.

Right now ListCatalogueDirectory opens the directory with opendir and walks readdir. It keeps every entry whose name ends in ".book" in any letter case, using a hand-written endsWithBookExt, and decodes each name from its native bytes with FileNameFromNative. An empty directory string means "." here, and a directory that cannot be opened gives an empty list. This file also defines CatalogueDirWithDelimiter. The directory-options code, the shelf writer and the benchmark use it, and the documents-folder lookup repeats the same logic inline.

I want the platform layer to own these details, so I am moving them behind a fileops header. The listing becomes a loop over FindEntries(dir, ".book"). Each returned name keeps its undecoded bytes and is moved into the entry, and the displayed text is still built from the name minus its last five characters. That only holds if FindEntries keeps the same contract, which I still need to confirm: a case-insensitive suffix match, every entry kind counted, names carrying non-UTF-8 bytes, an empty list for a missing directory, and empty dir treated as the current directory. CatalogueDirWithDelimiter goes away along with its header declaration. All its callers switch to IncludeTrailingPathDelimiter, which has to leave relative paths relative.

Tests should pin down several things. Upper-case ".BOOK" entries must still be listed, a name made of exactly ".book" must still give an empty display name, and non-UTF-8 names must round-trip. A missing directory must give no entries. The listing order must stay the order the directory returns.